System messages can only take one filled-in text today. Some messages need two "%s" placeholders filled in order. If the first inserted text itself contains "%s", the second value must not land inside it. It must go to the format's own next placeholder.

Right now `Replace` copies the format, finds the first occurrence of the mark from the start and swaps in the value. `FillMessage(format, text)` is a single call to it. Filling two placeholders by calling `Replace` twice would break in one case. If the first value happens to contain "%s", such as a path or user text, the second search would find that one instead of the format's second placeholder. I'll give `Replace` an optional in/out start position, defaulting to null so existing callers behave as before. The search begins at that position, and afterwards the position moves to the end of the inserted value. A missing mark returns the text unchanged and leaves the position alone.

The new two-text overload in the header chains two such calls. A test should pin down the ordinary two-placeholder case and a first value containing "%s" that stays untouched. It should also cover a format with only one placeholder, where the second value is simply dropped.